The filter sources don't follow one formatting style. Some switch cases put several statements on a single line. Some continuation lines in long arithmetic expressions are aligned one way in one file and another way in the next. Lambda bodies put the opening brace in different places, and comments use different spacing before the trailing `//`. The result is noisy diffs and formatter churn whenever someone touches these files. The SaturatedSVF source, and the sibling filter sources, should match the project's automatic formatter output exactly. No behavioural change is intended. Every filter must produce bit-identical audio and magnitude responses.

SaturatedSVF hand-packs several cases of `setFilterMode` onto single lines, for example `case 5: wDry = 1.0; wLowShelf = 1.0; break;`. The single-statement cases for modes 2, 3 and default are already one-liners. The long `y` expression in `processSample` has its continuation aligned a couple of columns left of where the formatter puts it. The lambda passed to `cascadeMagnitude` in `getMagnitudeForFrequency` opens its brace on its own line. The constructor comment after `juce::Random random;` is padded with extra spaces. None of this is wrong, but a formatter run rewrites it, so every real edit picks up unrelated whitespace churn.

I'll reformat to the formatter's output rather than tidy by hand. MorphFilter, MetamorphFilter, OberheimFilter and LadderBase share the same switch-on-mode shape and the same weighted-sum continuations, so they need the same treatment in the same pass. Doing only this file would leave the inconsistency in place. The formatter also expands the `if (F > 0.0) hi = u; else lo = u;` one-liners in the Newton solvers into full if/else blocks. It collapses one LadderBase shelving expression onto a single long line. I'll accept that rather than fight the tool with manual exceptions.

The edge cases are about making sure nothing semantic shifts. The multi-line cases must keep every assignment and the trailing `break`. In OberheimFilter, `case 4:` must still fall through to `case 10:`. Continuation lines only move in indentation or get joined onto one line, so operator order and parenthesisation stay intact. The lambda's capture and body stay the same; only the brace position changes. I still need to check whether header files or other filter sources were covered by the same formatter run.

For verification, I'll render each filter type across all modes before and after and compare the output sample by sample. I'll do the same for `getMagnitudeForFrequency` across a frequency sweep. Both should be bit-identical. The randomised `tolerance` values make SaturatedSVF's output vary per instance, so that comparison should use fixed tolerances or compare like with like. A formatter check in CI would stop the drift returning.